The source-file reading interface uses mixed naming: some methods are PascalCase with odd prefixes (CutsAdd, CacheReset, OpenSrcFile), others camelCase, and the file's size is a bare public field called fsize. Now that cuts make a file's logical size differ from its on-disk size, the name fsize no longer says which size it is. Callers, including the ASF object walker and parser, should use one consistent camelCase style and a clearly named physical size. Behaviour, output and log messages must stay exactly the same.

Today WalkObjects and ParseObjects call file.ReadAt and file.ReadLarge and read file.fsize directly. That field is the raw size of the underlying source, set in OpenSource from the byte source's size(). Next to it, SourceFile already has logicalSize(), which subtracts the bytes of the cuts below that size. A reader who sees fsize beside logicalSize() cannot tell which one it is. The public field also lets any caller overwrite it.

I'm making the field private and reading it through an accessor named for what it holds, the physical size. The methods become camelCase: readAt, readLarge, open, close, view, copyTo, resetCache, invalidateCache. CutList loses its redundant Cuts prefix, so it has add, span, clear and toPhysical. I considered switching the walker to logicalSize() while I'm in here. That would change which bound the walk uses whenever cuts are present, and that is a behaviour question, not a naming one. I keep this work a pure rename and pass the same value the walker used before. Whether the walker should bound by the logical size deserves its own look.

In WalkObjects the local fsize becomes fileSize. It is still the same clamped value: the accessor's result is put through max with 0 and cast to uint64. That keeps the local from echoing the name of the member that is going away. It also makes it easy to check that every bound still uses it: headerPlausible, headerEnd, WalkChain's limit, the bound on unknown objects, the pastHeader test, and the headerEnd + 24 check before resuming. In ParseObjects the room calculation keeps its max with 0, so a negative size still gives no room. The log strings that print "fsize - fptr = " stay word for word. Users and tests may match on message text, and only the identifier changes, not what is reported.

The edge cases are the same as before. The clamps against a negative size stay where they were. The unsigned subtractions fileSize - obj.offset and headerEnd - obj.offset are guarded by the same conditions as before. The read lambda still ignores readAt's result and returns the buffer. Nothing about ordering or when the walk stops changes.

Beyond this file, every caller of the old names has to follow, or the build breaks. That includes the object-search pass, which reads file.fsize with a plain cast, and keepOneOfEach, which reads the stream number. It also includes anything using OpenSrcFile, Open, View, CopyTo, CacheReset and the CutList methods. Comments need the same sweep: the header still says "Like ReadAt", and the open comment mentions fsize. I also still need to check whether anything outside SourceFile assigned to fsize, because that stops compiling once the field is private. Such a caller would need a different route rather than a setter that brings the mutability back.

For tests, the point is that nothing observable moves. The existing walk and parse tests should pass unchanged. That covers files with a missing signature, an implausible header size, an object past the end, and an unknown object of implausible size, with the same messages and offsets. One worthwhile addition is a test on a source with cuts. It would show that the accessor reports the raw size while logicalSize() reports the reduced one, so the two names mean what they say.